Working out the mean and extremes of an image's samples before normalising it, and the mean of the transfer norm afterwards, is slower than it should be on large images. Summing 8- and 16-bit samples goes one scalar add at a time. Each norm value is copied into a large per-thread buffer before being summed. Every look-up also re-checks whether a level table exists. I want these passes faster, ideally vectorised on AVX2 builds, while the results stay exactly what they are now. Means must still match NumPy's summation order bit for bit, and integer sums must stay exact.

For samples of at most 16 bits, `summarise` splits the image over threads. Each part then walks its range with one scalar loop that adds each sample into `own.total` and updates `own.low` and `own.high`. Whatever type that total has, the loop mixes a widening add with two compare-selects on a struct member, and the compiler is unlikely to vectorise it well. `numpy_sum_of` declares a `W buffer[kReduceBuffer]` of 8192 values on each thread's stack, fills it from `value_at`, and then hands it to `detail::pairwise_sum`. For double that is 64 KiB of stack and an extra pass through memory. `mean_of_transfer_norm` calls `norm_of(src[i])` for every sample, and the `IntegerFunction` behind it tests `table_` on each call.

For the integer sums, I want a small `__restrict` kernel marked `PICTOR_ALSO_FOR_AVX2`. It returns a 32-bit integer sum over a run and updates low and high held in locals. A 32-bit lane is exact as long as the run is short enough. With runs of 2^16 samples, unsigned 16-bit values top out below 2^32. Signed 16-bit values stay within the int32 range, since -32768 × 65536 is exactly -2^31. So `RunSum` is int32_t for signed types and uint32_t for unsigned ones. The caller steps through its part in runs of `kRunOf32BitSums` and adds each run's sum into the wider partial total, so the overall sum stays exact. A 64-bit accumulator in the inner loop would also be exact, but it halves the lanes, and wrapping 32-bit adds vectorise cleanly. The last run of a part is shorter, which `std::min` covers. Low and high still start from `src[begin]`, so empty parts still need to be ruled out by `split_samples`, as they are today.

For the float sums I move the value source into the pairwise routine itself. `detail::pairwise_sum_of<T>(value, first, size)` forms each value as it is needed, with the same recursion, the same 8-wide partials and the same split points. `pairwise_sum` becomes a wrapper over it with a pointer look-up. The order of additions is unchanged, so the result should match NumPy as before, and the stack buffer goes away. One subtlety needs a check. The old code converted each value to `W` on storing it. The new code adds the value directly. If `value_at` ever returns a wider type than `W`, for example a double with a float `W`, the add is done in double and then narrowed, and rounding could differ. I need to confirm that `norm_of` yields `W`, or cast inside the lambda if it does not.

To drop the per-sample table test I use the `with_sample_values` helper. When the level function has a table, it passes down a lambda that is just `table[level_index(src[i])]`. Otherwise it falls back to calling the function. Because `numpy_sum_of` is already generic over `value_at`, both lambdas instantiate it without a branch inside the hot loop. The same helper also serves `map_by_level`. `map_levels` needs its entry and output types decoupled, and `IntegerFunction` needs a `table()` accessor.

Tests should pin down exactness. Sums and extremes should be checked for 8- and 16-bit, signed and unsigned images filled with the extreme values. Part lengths should land just below, at, and just above 65536 and its multiples, with several thread counts. `mean_of_transfer_norm` should give bit-identical results for float and double `W`, with sizes around 8, 128 and 8192 and their neighbours. It should be exercised both where the level table exists and where the function is evaluated directly. The results should equal the old buffered summation.